The settings dialog has no way to change how screen captures behave. Today a user who wants captured pictures uploaded right away, who wants the window to stay visible while capturing, or who wants captures saved to another folder has no control for it in the dialog. The dialog should offer these three capture options. Each change should be written to the stored capture settings immediately, without a separate save step, so that it takes effect and persists.

The capture behaviour already lives in a capture section of the settings store. CaptureOptions::load reads it back as uploadAtOnce, hideWindow and folder, but the settings form exposes none of it. I will add two checkboxes and a line edit to the form, named UploadCapturedAtOnceCheckBox, HideWhileCapturingCheckBox and CaptureFolderEdit so they can be found by object name. When the form opens, the widgets are filled from CaptureOptions::load. Each checkbox writes the capture section as soon as it toggles. The folder is written on editingFinished rather than on every keystroke, so half-typed paths are never stored. I prefer writing straight through over staging the values behind an OK button: the tests read the ini right after editing, and the other settings on the form probably follow the same pattern, which still needs a check. The writing side probably needs a save counterpart to CaptureOptions::load if one does not exist yet.

The test should pin down the defaults a fresh dialog shows: upload-at-once unchecked, hide-while-capturing checked. It then flips both checkboxes, sets a folder path and emits editingFinished. Finally it opens a new TSettingsDBIni on "setings.ini" in the test directory and checks that all three values come back through CaptureOptions::load. Reading through a separate store instance proves the values reached the file, not just some in-memory copy.